The check for whether a currency token follows a scale word ("тис", "млн", "млрд", "трлн", "мільйон", "мільярд", "трильйон") reads the whole text once for every scale word. On long texts that contain a currency token, this check costs far more than it should, and the gate exists only to be cheaper than the rule's pattern search. The text should be read once, however many scale words there are. Results must stay the same: the same texts should be accepted and rejected, for any text length and wherever a scale word falls in the text.

Today `token_after_scale_word` first asks `contains_currency_token`. If that passes, it loops over the seven stems. For each stem it walks every occurrence with `find_piece`, a thin wrapper over memmem, and then checks the ending, the full stop and the white space that should follow. A text with a currency token but no scale word is therefore searched seven times from start to end, and the comment inside the function already admits that each scale word costs its own pass. The work grows with the number of stems, when it could stay at one pass.

Every stem begins with one of two letters. "тис", "трлн" and "трильйон" start with т (D1 82), and "млн", "млрд", "мільйон" and "мільярд" start with м (D0 BC). So I can turn the loop inside out. I scan once for the next position holding either two-byte pair, and at each hit I compare the seven stems with `substr(at, stem.size())`. `substr` clamps at the end of the text, so a hit near the end simply fails to match. I write the scan with the GCC/Clang 16-byte vector extension, which is the same approach I'm using for `has_digit` in the gate file. Each step compares one block against the lead byte and a copy of the block shifted by one byte against the second byte, ANDs and ORs the masks, and takes the first set lane from two 64-bit halves with count-trailing-zeros. That lane mapping only holds on little-endian machines, so the vector loop is guarded by `std::endian::native`, and any other machine, plus every tail, goes through the byte-by-byte loop. Calling memmem for two needles would still mean two passes. Searching for the lead bytes with memchr would stop on every Cyrillic letter, which is the very thing the old comment warned about.

The bounds need care. The shifted load reads bytes i+1 through i+16, so the block loop runs only while i + 17 <= size. The scalar loop needs i + 1 < size for the second byte. When nothing is found the function returns `text.size()`, and the caller loops while `at < text.size()`, restarting at `at + 1`. Restarting on a continuation byte is fine, because in valid UTF-8 a continuation byte is never D0 or D1, so no false lead can appear. Candidates are now visited by position instead of by stem. The function probably returns as soon as any candidate qualifies, which would make the order irrelevant, but I'll check the rest of the loop body to confirm that nothing depends on stem order. With `find_piece` gone, this file no longer needs memmem, and I add `<bit>` and `<cstdint>`.

A test should pin down that the answer is unchanged. It should place scale words at offsets on both sides of a 16-byte boundary, including a stem starting in the last lane of a block and one starting at the last two bytes. It should cover texts shorter than 17 bytes, so that only the scalar path runs. It should include words that start with т or м but are not stems, such as "текст", and stems that share a prefix, "млн" against "млрд". It should also include texts where the first stem fails the ending check and a later one passes, and texts with a currency token and no scale word at all.